When an uninstall or a recovery cannot do everything, the user is not told what happened. Files the user changed after the install are deleted or overwritten like any other. An uninstall that finds nothing trustworthy to go by does not say what it removed and what it left. A recovery whose log has vanished says nothing about what may still be in the folder. Also, a long path or registry value filled into a message can push the message box's buttons off the screen. The wanted result is that changed files are kept and named, and that every partial outcome is stated clearly in all seven languages.

Today the uninstall deletes every file it made inside the install folder and the simulator folder, apart from the sound files, and it puts back every file it replaced, without asking whether the file has changed since. So a user's edits are lost without a word. When dropping the scenery list entry is abandoned, the uninstall clears the unfinished marker and ends at once, partway through. A recovery whose named log is missing clears the unfinished work and tells the user nothing. The texts have no wording for any of these cases, so the header needs new entries in the `Text` enum before `kCount`: a changed file left in place (with or without a backup kept), "removed, except for what follows", the record and list entry removed, no file deleted, the folder holds these names, how many names were left out, and the three log-gone recoveries.

Names are the other problem. A place like %1 can hold a full path or a registry value of any length, and a message box grows to fit its text. I want every place that holds a name to be cut to `kLongestShownName` (160). The cut goes in the middle, because the start and the end of a path say the most. The cut must fall on whole UTF-8 characters, since the texts are UTF-8 and a cut inside a sequence would show garbage. Shortening only the places listed for each text, rather than every argument, keeps composed arguments whole. An example is %3 of `kRecoveredInstallLogGone`, which carries whole folder-holds lines. `NamePlaces` states, for each text, which places those are, so a table check can catch a text whose list is wrong.

Edge cases: a name of exactly 160 characters is left alone, and only a longer one is cut. A name made mostly of multibyte characters must be measured in characters, not bytes. The number of folder names listed is capped separately by the caller, and `kNamesMore` reports how many more there are.

Tests should pin `ShortenedInMiddle` at the limit and one past it, and with multibyte characters at the cut point. They should check that each text's `NamePlaces` entry names only places that appear in all seven translations. They should check that a long path filled into `kChangedLeft` comes out shortened while the rest of the sentence stays whole.